The tag-kind flags, such as the ID3v1.0, ID3v1.1, ID3v2.3 and MP4 markers, and the media-kind constants are reached through the ID3 class. The readers for ID3v1 blocks, MPEG info and ID3v2 frames now fill in a plain song-fields record rather than the ID3 object. The tests still name these flags through ID3, which ties them to a class that no longer owns the data being checked. The ID3v1 tests should name the flags through the song-fields type, so they match the readers and keep building as the tag code is split apart.

The ID3v1 tests check GetTagKinds() against ID3::kTagID3v10, ID3::kTagID3v11 and ID3::kTagID3v23. They do this for a lone v1 block, for a set of year, genre and track-byte cases, and for a file that holds both a v1 and a v2 tag. ID3v1Block::ReadID3v1 and MpegInfoReader::ReadMpegInfo are moving to take a SongFields& and to name the flags through SongFields. So the flags now live on SongFields, and the tests should name them there too.

I could keep aliases on ID3 so the old names still resolve. But that leaves two spellings for the same flag, and it keeps ID3.h pulled in where it is no longer needed. The other suites, the ID3Read, Mp4 and fixture tables, are switching to SongFields names in the same way. Doing the same here keeps all of them consistent. Only the qualifier changes. The expected values and the rule "track byte non-zero means v1.1, else v1.0" stay as they are, including the comment that a zero track byte means no track.

The file probably needs an include of the SongFields header if it does not already get one through another header. That still needs a look. The TextOf(&ID3::GetGenre, …) calls and similar accessor uses stay on ID3, since those getters are still reached through ID3. The tests should keep pinning the exact flag values: v1.1 alone for a block with a track number, and v1.0 when the track byte is zero. For the combined file, v1.1 and v2.3 should both be set while the v2 fields win.